When the depth stage runs, the render pipeline makes separate full passes over the buffer for depth and saturation trim, then for TAPE crosstalk, then for output gain, then for the output cut filters. Where possible, fold these into a single pass to save CPU, with the sound unchanged.

Right now renderBlock always calls processDepthAndTrim and, for stereo, applyTapeCrosstalk. Then processOutputStage makes one loop per channel for output trim and gain, runs texture when textureOn is set, and finally runs the CutFilterPair over the buffer. Each of those is a separate walk over every sample, and the depth shelf's recursion and the filters' recursion never overlap. processOutputStage will get a branch that feeds the filters through an input callback. That callback runs the depth shelf sections, multiplies by satTrim, mixes in crosstalk at tapeCrosstalkAmount times effectiveTape, and applies output gain. Both channels are computed when channel 0 is asked for its sample, and the right-channel value is held until channel 1 asks for it.

renderBlock only needs to skip depth and crosstalk when block.depthInOutputStage is set. How that flag gets set belongs in BlockSettings. It probably has to exclude textureOn, because texture runs between gain and the filters. The fused path takes local copies of the shelf sections and must store them back with storeSection. A test should compare the fused and unfused outputs in mono and stereo with ramping trim, gain and tape values.